Names and comments written in the system's legacy ANSI code page, not UTF-8, show up garbled in the entry table, and find does not match what the window displays. On Windows such text should appear as Windows itself would decode it, and find should match that shown text.

Today the model passes the stored bytes straight to QString::fromUtf8, so any byte outside well-formed UTF-8 turns into replacement characters. The platform interface is gaining a virtual that reads bytes in the ANSI code page and returns UTF-8, and the Windows platform class has to implement it. On POSIX the other side uses a fixed Windows-1252 table. I won't reuse that table on Windows: the ANSI code page differs from system to system and can be double-byte, so I ask MultiByteToWideChar with CP_ACP and then hand the result to the existing Utf8FromWide.

MultiByteToWideChar counts in int, so I convert in pieces of 1<<30 bytes. For each piece I first ask for the needed length, grow the wide buffer, then fill it. A double-byte character split across two pieces comes out wrong, and I accept that for input this large. A failing size call gives zero or less, so I clamp it to zero. Empty input skips the loop and returns an empty string. The fake and bench platforms have to forward to the real one. I should also check that std::max's header is already included. A Windows test should pin a known code-page byte and an empty input.